Narrowing a 16-bit-per-channel image to 8 bits through the VBMI high-byte path is slower than it needs to be when the target image is much larger than the last-level cache. Every destination line is read into the cache before it is overwritten, and the source, which is twice as large, streams through the cache at the same time. For such large targets the narrowing should avoid that extra traffic and run faster. Small images should keep their current behaviour, and the output must stay byte-identical to the plain loop at any destination alignment.

Today HighBytes loads two 64-byte vectors per iteration and shifts each 16-bit sample right by 8. It packs them with packus, which works per 128-bit lane, then restores the order with a zero-masked qword permute using order 0,2,4,6,1,3,5,7. The result goes out with an unaligned store, and a scalar loop handles the tail. Each store causes a read-for-ownership of the destination line. When the target is far larger than the caches, that read is wasted bandwidth competing with the source stream.

I'll add a stream flag and use non-temporal stores (_mm512_stream_si512) when it is set. Those stores require 64-byte alignment, so I first copy bytes one at a time until dst + i is aligned, then stream whole 64-sample blocks, then issue an sfence. The body is shared with the normal path, so I'll move the load/shift/pack/permute into an inline HighBytes64 helper. The comment about the zero-masked permute (GCC 12 warns about the unmasked form) moves onto the helper. After the streaming block, the existing unaligned loop still runs, but it finds nothing left to do. The scalar tail then finishes the count.

The caller decides when to stream. In ConvertImage it is on when StoreRowBytes times height is at least 32 MiB, so small images never use streaming. The header declaration and its comment gain the parameter. Edge cases are a count smaller than the alignment prefix, where the prefix loop stops at count, and a count of zero. The test should sweep several counts, destination shifts of 0, 1, 33 and 63, and both values of stream. It should check against the plain loop over a buffer prefilled with random bytes, so that any write beyond count is detected.